The removed-current-folder test carries more machinery than it needs. It has a general class that sets and restores an environment variable, used once, and a loop whose meaning is hard to follow: it walks over expected results and works backwards to the HOME value to use. The long-path fixture also creates a file, "a/top.txt", that is probably no longer used. I want these tests trimmed so that each one reads directly, checks the same behaviour as before, and leaves HOME as it found it. Test and tool sources should also keep a consistent formatting.

Today RemovedCurrentDir resolves the real HOME with std::filesystem::canonical before the loop. It then loops over two expected results, the canonical home and "/". From each one it works out which value to give HOME, and an EnvironmentScope object restores the earlier value when each pass ends. EnvironmentScope is a full RAII class: it saves the old value, has deleted copy operations, and unsets the variable if it was unset before. It is used nowhere else in this file. The loop reads backwards, because the input is derived from the output.

I turn the loop around. It now walks over the HOME values themselves, the real home and a path under tmp that does not exist. For each one it sets HOME with setenv and builds the three controls in the order the main window makes them. Only then does it compute what to expect: the canonical real home, or "/". HOME is set back to the saved value once, after the loop. canonical() now runs only on the pass where HOME is the real home, so it never touches the missing folder. Without its one user, the helper class goes away. The assertions stay the same: GetCurrentDir, both FolderPath values, and the match between the combo's DriveLetter and the list's.

In the long-path fixture, the comment says "a/top.txt" exists as a short path to come back to. I still need to check that no test in the fixture opens or lists it before I drop it, because a listing that counts entries under "a" would change. Separately, I fix the include order and apply clang-format to the other sources, and I cut the PATH_MAX current-folder test down to its core checks.